Places that show a level (the detail window, the ranking, the entry form) need that level's position on the points scale. They need the total at which the next faster level begins and how many points wide the level's band is. Today nothing provides this from a level's index. Each screen would have to work out the points on its own, and the screens could drift apart.

This header already holds the shared points arithmetic: category points, totalPoints, and overallMeanTime over the four best times. The level table lives elsewhere, with levelTexts() and levelUpperBound(). Levels are defined in seconds, while the screens think in points. So I will put a small helper next to totalPoints. It takes a level index and returns a threshold and a band as int64_t, using the same scale: 1,280,000 minus 5,000 times the level's lower bound in seconds, and 5,000 times the band width. I prefer this to deriving points from totalPoints on a synthetic time array because the relationship is linear. Stating it directly keeps it exact and avoids float rounding. The header needs <cstddef> for std::size_t, and the source needs common/Level.h.

Edge cases come from the table itself. Level 0 has no level before it, so its lower bound is 0. The last level, "-", has a negative upper bound and no upper end, so its band is 0. An index past levelTexts().size() gets a zeroed result rather than an out-of-range read. A test should pin these down: the threshold of level 0 is 1,280,000, the threshold of each later level follows from the previous upper bound, the band of "-" is 0, and an out-of-range index returns zeros.